Starting a section has two audible flaws. On every repeat, the first moment of the section's sound is cut off, because the volume only comes back after playback has already resumed. When a section is started with no media open, the file briefly plays from its beginning before jumping to the section. Separately, the stall watch wrongly stops playback with "Cannot play …": during a slow seek on a busy machine, and after the media has ended while a power-off waits for a password. The first sound heard should be the section's own, at full volume, and only real stalls should be reported.

There are two start paths in PlaySection. When the media is already open, playing or paused, it mutes, pauses, waits out RepeatPause for a repeat, seeks, applies the section rate, waits 200 ms, calls Play, and only then calls RestoreVolume. Whatever the graph outputs first after Play is therefore muted, which clips the start of every repeat. When nothing is open, it opens the media, sets volume 0, calls Play, waits 50 ms, seeks, sets track and channel, calls Play and RestoreVolume again, and only then sets the rate. The file really runs from position zero for a moment, and nothing guarantees the seek has landed before the sound returns.

For the open path, my fix relies on one fact: while the graph is paused, nothing reaches the output, and a seek flushes whatever was decoded before it. So once the state really is gsPaused, I can restore the volume before SeekTo, and the first buffer after the seek plays at the chosen volume. If the graph refused the pause, I leave the sound muted. I still need to check exactly where the volume comes back in that case, because the old RestoreVolume after Play goes away. For the fresh open, I stop playing early altogether. I open the media, Pause it, set zoom, length, tracks, channel, rate and volume, then seek, then run. Nothing from the file's beginning is ever rendered.

A fixed DelayMs is not proof that the seek has prerolled. I'll add WaitSeekDone, which polls FGBrowse->Settled() every 5 ms, handling events like the engine's other waits, with a kSeekWaitMs cap of 5000 ms. I cap the wait rather than looping until Settled because a seek might never report back. Playing on late is acceptable: the flush has already happened, so only the section is heard, just a little later. How Settled treats a seek that never reports as under way is the graph's business, and I should confirm it doesn't hang there. The loop also stops if FGBrowse disappears.

The stall watch in WatchProgress counts ticks whenever the graph is gsPlaying and the position hasn't moved. A section start stands still on purpose while it waits, mutes and seeks. At the end of the media, the position stays still indefinitely, including while a power-off asks for a password or after one fails. I'll make watching require a settled graph, an engineWaits_ count of zero and mediaEnded_ false. engineWaits_ is a counter rather than a flag because PlaySection can re-enter through the event-handling waits, for example when FGBrowseGraphComplete starts a repeat from inside another wait. A qScopeGuard decrements it on every return path, including the early return when OpenMedia fails. mediaEnded_ is set in FGBrowseGraphComplete after the cut-short check and is cleared at the top of PlaySection, since the media plays again from there.

The same GraphComplete handler may call PlaySection right away for a repeat. Because PlaySection resets mediaEnded_, the order is correct. The header needs the two members and the WaitSeekDone declaration, and the stall-watch comment there should spell out the new conditions. The bookkeeping after the start still rechecks rows, since the longer waits give the user more time to delete them.

For tests, I'd pin down three things. First, the first audio after a repeat's seek is at full volume, not silence. Second, a fresh-open start never outputs content from before the section's start. Third, no "Cannot play" report appears after the media ends or during slow starts. A soak run that repeats a 3-second section hundreds of times next to a CPU load, counting repeats played against self-stops, is the best way to catch the false stalls.